When loading reads an archive file that a save is still writing, the window seems to freeze for up to several seconds on a slow disk, with no sign of why. The trader should see, over the window, which file the read is waiting on, and the notice should go away once the wait ends.

Right now attendiScrittura on the window thread runs a QEventLoop with a 5 ms probe. It quits when no writer is writing the file or when Attesa_Scrittura_In_Corso_ms has run out. Nothing is told to the user during that wait. The archive layer must not depend on widgets, so I give it a settable callback, AvvisoAttesa, that takes the file name and a start/end flag. The probe calls it once the wait has lasted Avviso_Attesa_Lettura_ms, so short waits stay silent. The end call comes after the loop, and only if the start call was made. Tools and computation tests never set the callback, so they see no change.

In FormS1 I register the callback and capture the form through a QPointer, because the archive can outlive the window. Each call first deletes any notice already up, then on start builds one with finestraAttesa, shown without taking focus and centred on the form. The test should hold a write open, open a ConnessioneInAttesa, and check that LblAttesaLettura shows the expected text just after the threshold. It should then check that FrmAttesaLettura is gone once the read returns.